The process priority menu items (Highest, High, Normal, Low) in the menu bar and the context menu behave as independent check boxes. They should behave as a single choice. When the system refuses a priority change, the menus still tick the requested priority, even though a different one stays in force. The menus should show the priority that actually applies, and the refusal should appear briefly in the status bar.

Right now createActions makes the four priority actions checkable, but each one stands alone. refreshMenus ticks the one whose index matches world_.PROCESS_PRIORITY. The context menu builds its own checkable actions against the same setting. setPriorityCommand stores the requested value and calls setProcessPriority, but it ignores the result. So if the request is refused, the tick still marks the wanted level. I'll put the four actions into an exclusive QActionGroup in both places so they render as radio items. I'll also have both menus tick shownPriority() instead of the raw setting. That helper probably returns the remembered in-force priority when one is known, and the setting otherwise. It needs a look, since it lives elsewhere.

setPriorityCommand should pass the result to notePriorityResult. On success (0), or when the wanted value falls outside 0..3, it clears priorityInForce_. On failure it asks priorityInForce() what applies, stores that, and shows priorityRefusedText in the status line. I'll shorten that text to "Priority High refused; Normal stays in force" so it fits the status bar's first part, and update the header comment and tests to match. The tests should pin the new strings, including the unknown case, where inForce is -1 and the text ends after "refused".